A skin saved as PNG cannot be opened again: both `tintara FILE` and `tintara paint` only take BMP. A saved PNG skin should open and paint again as the bitmap it was painted from, with its codes, and the help text should say that PNG is accepted.

The usage strings in this header still promise BMP only. `kProgramUsage` shows `[FILE.bmp]` and describes the argument as a BMP file. `kPaintUsage` shows `INPUT.bmp...` and says the inputs are BMP files. Once `ReadBitmapToPaint` chooses PNG or BMP by what the file holds, and a PNG skin carries back its colour table and stored codes, that text is wrong. I am widening the synopsis placeholders to `FILE` and `INPUT...` and saying "BMP or PNG" in the argument descriptions. I am not listing every image type, because only these two are read.

The same synopsis appears in the comment on the paint entry point, so that comment changes along with this header. The help output is probably compared verbatim somewhere, so any expected help text in tests needs a look. Behaviour tests belong with the reader. One should check that a PNG saved by paint, repainted with new codes, comes out byte-identical to painting the BMP directly. Another should check that a truncated PNG reports "the file is damaged".